The reconciliation look benchmark compares the look's files per second against `find`, but the look always runs on a thread of lowered priority while `find` runs at the process's normal priority. On a loaded machine the look's priority decides its share of the processor, so the ratio partly measures a scheduling difference rather than the walk itself. I want two comparisons in each run. The first is the look at the process's own priority beside plain `find`. The second is the look at low priority, as the service runs it, beside `find` also at the lowest priority, so that each ratio is fair.

Today LookSeconds starts a std::thread that always calls platform::LowerThisThreadsPriority before timing ReconcileCaptureGap over the tree. It uses a gap long before the tree was made, so every file's times are read and none is registered. main times `find -type f` and `find -type f -printf %T@` at normal priority and prints their ratios against that low-priority look. The header comment says the same: the look runs at low priority as in the service. When other work competes for the processors, the look is throttled and find is not, so the ratio mixes scheduling with speed.

I could simply stop lowering the priority. But then the benchmark no longer shows the look as the service actually runs it. Instead I give LookSeconds a bool low and call the lowering only when it is set. Each run then does two measurements. The first is the existing line, with the look at the process's priority, printed beside both find variants. The second is an indented "both at low priority" line, with the look at low priority beside `nice -n 19` prepended to the names-only find command. FindSeconds takes a command string, so prefixing it is enough. I compare only against the names-only find at low priority, to keep the extra line short. The times variant could be added later if it matters.

There are some edge cases. `nice -n 19` is the lowest niceness, which is probably what LowerThisThreadsPriority does too on Linux, though I should check that the two really match. Otherwise "both at the lowest" overstates the fairness. The warm-up find that loads folders and inodes into the cache still runs once before the loop, so both pairs measure a warm tree. The order within a run puts the low-priority pair after the normal pair, and the tree stays cached between them.

The file's top comment has to change to describe both comparisons. The comment on LookSeconds has to change too, and main needs a note on why find is niced. No test covers a benchmark. What I should check by hand is that both lines print every run, and that with the machine idle the two look figures come out close.